The platform layer (clock and terminal code) reaches directly into the headless renderer. It includes its header and asks it whether it is active, for the size, the virtual time and where to write frames. That couples the low-level layer to a higher-level module. The platform layer should instead expose a generic hook that headless rendering plugs into. Terminal output, terminal size and show timing must behave exactly as before, both in a terminal and headless.

Today NowUs, SleepMs, SetupTerminal, TermSize, TermWrite and friends all include the headless header and call HeadlessActive, HeadlessNowUs, HeadlessSize, HeadlessFailed and HeadlessWrite, so the dependency points upward. I want to invert it. The platform header gets a small struct of three function pointers: write a whole frame, report the size in cells (false once no more frames can be taken), and read the current time. It also gets an install call, an accessor that returns the sink or null, and RunsHeadless. HeadlessBegin installs its own functions. The "stream failed means terminal gone" rule moves into its size callback. I prefer plain function pointers over a virtual interface or std::function because they are trivially copyable and keep the header free of heavier includes.

The stored sink and its flag are plain globals with no locking. That holds only if installation happens before any other thread starts and is never undone, so the header comment has to state that contract. The other call sites, such as Lead, probably just switch from HeadlessActive to RunsHeadless. A test should check three things with a sink installed: NowUs returns the sink's time, TermSize forwards the sink's answer including false, and SleepMs returns immediately.